The Accounts menu in the main window has no Alt access key, unlike the other top-level menus, so it cannot be reached as "Alt+A". It should get that key. Buttons elsewhere that now use Alt+A, such as Art Code in the purchase order window, must not clash with it.

frmMain::BuildMenus creates mnuAccounts with the plain caption "Accounts" and hides its menu action straight away. A comment explains the choice: a hidden menu still takes Alt+A away from the windows' buttons, so the menu was left without an access key. The cost is that Accounts is the odd one out and can never be opened by keyboard, probably including after it is made visible. I would rather give it "&Accounts" and move the conflicting buttons. Keeping it key-less only works around the clash. The comment then no longer fits and goes away.

Because the hidden menu keeps hold of Alt+A, every caption that uses &A now competes with it. In frmPurchaseOrder, btnArt changes from "&Art Code" to "Ar&t Code", with a note saying why. Other windows with &A captions still need a look, and each new letter must be checked against its own window. A test should check that mnuAccounts's caption carries the access key, that its object name is unchanged and that it still starts hidden. It should also check that Alt+T fires Art Code in the purchase order window.